The file download command (49) has gaps that its tests do not yet cover, and some of them probably misbehave today. A name of up to 255 characters has to download. A serial with slashes or control characters has to make a usable folder name, and a `<ip>` mark in the names has to resolve. One-byte options above 255 or below 0 have to be refused rather than cut, and so does a relative save folder that escapes the driver root. Two scales with different file sizes have to each finish. A stop (127) has to end the download promptly, and the scale's own error codes have to be reported. Without this, copies can be lost, misnamed or hang.

The download code writes each scale's copy to a temporary name beside its final one. It renames the copy only after the MD5 matches, so a failed or stopped run never leaves a partial file or replaces an earlier copy. The temporary name is a dot, the full final name, and a ".part-pid-counter" mark. When the final name is already at the 255-character limit of a path component, that temporary name cannot be created. So I cut the name in temporary_name to leave room for the mark. A test pins this down: a file on the scale named with 255 'n's must still end up stored under exactly that name.

Several options reach the scale as a single byte, FileDataSeparator and VelunorBackupType among them. Today a value such as 300 or 258 would probably be truncated silently and a negative one wrapped, and the scale would get an option nobody asked for. I refuse these with -104 before anything is sent, through a small check that logs the parameter and its value. I do this instead of clamping, because clamping would also send something the caller never gave. The same applies to the save folder. A relative FolderForSaveFile such as "x/../../OUT" is resolved against driver_root_folder. Because its inner ".." climbs above the root, it is refused with -104 rather than writing outside it. The existing check that no request reached either scale still holds after these cases. The closing "no scale" case now uses reset() and sets the save folder again, so it still returns -1 for the right reason.

Names need the most cases. The serial goes into the folder name. Slashes, newlines and NUL must become underscores, while a backslash and letters of any script, such as Cyrillic, stay. A `<ip>` in FileOnScale becomes the serial-ip part of the local name. When FolderForSaveFile already contains `<ip>`, the scale's folder replaces the mark and no second folder is added below it. I check the exact tree under the test folder and the FilePath output for each row.

With two scales, the packets go in lock-step while any scale is still taking part. A scale with 3 packets must stop being asked once it is done, and the log should say "file already received". The other scale must get exactly 5 requests. Both copies must be stored, with SavedFilePaths listing both and FilePath holding the last. When one scale's digest is wrong, only that copy is lost. The results map holds -105 for the failing scale and -112 for the good one, the command returns -111, and SavedFilePaths lists only the good copy.

A stop (command 127) from another thread has to take effect both during the packets and during a hash poll that answers "busy" for ever. I drive this with a slow simulated scale and wait for ten requests before stopping. The download must return -9 and send at most the one request already in flight. Data packets must have been requested only in the short-busy case, and no file may remain under the save folder.

The fault table also gets a data result of 120. That code must come back as 120, the scale's own code, and not as the upload's -6. The table rows are split one per line so the new row reads cleanly.